A USB lighting device can only run its own effect. There is no way for a synchronised-lighting feature to make every LED show one shared colour for a while and then hand control back. We want a device to be able to show a given colour on all LEDs, sent out like any other frame, and later go back to its own effect. The effect should redraw right away rather than wait for its next scheduled step.

Today LightingPass either runs the custom pass or bumps tickCounter_ and calls DoEffectStep once EffectThreshold is reached. EffectPassesUntilChange tells the lighting thread how long it may idle. Nothing outside the effect can take over the LEDs. I'll keep an optional colour and a redraw flag under the frame lock. While the colour is set, the pass fills leds_ with it and returns early, so the effect step and the overlays are both skipped, and publishing works as it already does. Clearing it sets redraw_, so the next pass steps the effect at once instead of waiting on tickCounter_. Overriding leds_ inside the pass is simpler than adding a second publish path.

Both setters return early when nothing changes, which avoids needless nudges. Otherwise they nudge the lighting thread. That is why EffectPassesUntilChange can report kMaxIdlePasses while synchronised and 1 while a redraw is pending. Tests should check that every LED takes the colour, that a repeated colour is a no-op, that Synchronised() reports the state correctly, and that EndSync draws a fresh effect frame on the next pass. I still need to check how the custom runner behaves when redraw_ is set.